Unicode Tibetan coming into the from-Unicode conversion can hold precomposed letters or vowel signs, or combining marks out of canonical order. Such runs fail to match the from-Unicode tables, which hold canonical form, so the same text converts differently depending on how it was encoded. Equivalent spellings should convert alike.

Right now `loadRunCodes` copies the pending run's codes unchanged, and the stack matcher looks them up in the from-Unicode tables as they are. The tables hold canonical form, so a precomposed letter, or a vowel and an a-chung given in the wrong order, fails to match. The other side of the work is already done: the writers and the to-Unicode emitters write canonical form through `toCanonicalForm` and a combining-order helper. This header needs the matching input step. I'm adding `loadCanonicalRunCodes`. It loads the run, returns at once when `isCanonicalForm` says the codes are already canonical, and otherwise copies them into a `kBufferCapacity` scratch array and decomposes and reorders them into `codes`.

Decomposition can grow the run, so the caller's array has to be `kCanonicalRunRoom`, which is `kCanonicalExpansion * kBufferCapacity`. Each caller of the from-Unicode matching still needs a look, both to switch to the new loader and to size its buffer to that room. Tests should check that a precomposed letter and its decomposed spelling convert to the same output, that marks given out of order do the same, and that a run already in canonical form passes through unchanged.